Inside shader functions, the translated `%` and `fmod` do not behave as HLSL's do. Each operand is evaluated twice, so a call with a side effect or an assignment such as `(n += 3) % 2` runs twice. An integer remainder also comes back as a float, which breaks array indices and choosing between int and float overloads. I want them to truncate toward zero as Direct3D does, evaluate each operand once, and keep the type HLSL gives: float if either operand is float, otherwise uint if either is uint. This must hold for scalars, vectors and mixed shapes, without shifting line numbers in compiler messages.

Right now RewriteOneRemainder finds the leftmost `%` or `fmod(` and replaces it with the text from Truncated, `((a) - (b) * trunc((a) / (b)))`. The compound form becomes `= ` followed by the same expansion. The loop in FixHlslText repeats this one rewrite at a time until nothing is left or the text grows past its limit. The expansion is correct for plain values, but it copies each operand's source text twice. It also passes through `trunc`, so an int operand pair comes out as float. The only exception is a switch condition, where InSwitchCondition selects the integer form.

That copying is the cause of both problems. `Next() % 8` calls Next twice, and `(n += 3) % 2` adds six. `t[i % 3]` indexes with a float, and `Pick(i % 3)` resolves to the float overload. Textual duplication cannot fix this. The operands have to be bound once, and the natural way to do that in GLSL is a function call with the operands as arguments. So inside a function body I want `a % b` to become `FxRemainder(a, b)`, and `fmod` to be renamed to `FxFmod` with its arguments left untouched.

GLSL has no implicit conversion to pick a single generic helper, so each call must match one overload exactly. RemainderFunctions will generate one overload for every pair of float, int and uint, across these shapes: equal widths from 1 to 4, and a scalar mixed with a vector of width 2, 3 or 4 in either order. The return type follows HLSL's promotion rule, float if either operand is float, else uint if either is uint, else int. The fmod set always returns float. Float bodies use `trunc(x / y)` and integer bodies use plain division, so `t[i % 3]` stays an int. I only emit a set when some rewrite used it, and I prepend it without a newline so every line number in compiler errors still matches the source.

Helper calls are only valid where the expression sits inside a function. At file level, in global initializers, I keep the Truncated expansion, since a function call there is probably not acceptable to the GLSL compiler. FunctionBodies marks the tokens between a file-level `{` and its match when the brace follows a parameter list, optionally with `: SEMANTIC` between them. The `(` of that list must follow an identifier other than `register` or `packoffset`, so `cbuffer X : register(b0) {` is not taken for a function. After each file-level block it jumps to the closing brace, so struct and cbuffer contents never count. An unmatched brace ends the scan. RewriteOneRemainder then reports through two out-flags whether each helper set is needed, and FixHlslText prepends the sets once the loop is done.

Some edge cases. `obj.fmod(` is still skipped. Integer-literal-only `%` is still left alone for constant folding. The fmod rename happens before the argument parsing, so malformed argument lists no longer matter inside bodies. The prepended text adds 90 overloads per set, which the size limit does not count, because it is added after the loop.

The tests should pin down the behaviour, not the text. One case should show each operand evaluated once: Next() yielding 1 then 2, and `n += 3` applied exactly once. Another should cover int `%` as an array index and as the argument to an int overload. A third should cover a vector with a scalar, a literal with a float, an int2 with a scalar, and fmod on literals and vectors. Each case compares the drawn pixel with Direct3D's result. A compile failure in one row should be recorded and skipped, not abort the others, so ASSERT_EQ becomes EXPECT_EQ with a continue.